Large HTML pages are now read and parsed in pieces, so long imports can report progress and be cancelled. The fuzz target only ever parses a page in one go, so it never checks that reading in pieces gives the same result. A multi-byte character, a character reference or a tag cut at a piece boundary could change what is found without anyone noticing. The fuzzer should also parse every input in small pieces. It should flag any difference in images, maps or areas, and any case where the direct UTF-8 decoding disagrees with the usual decoding.

Today the fuzz entry point decodes the bytes with DecodeHTMLBytes, writes them into an HtmlDocument, and gives up quietly if that fails. It then runs FindImageMaps and the round-trip checks on a few entries. Parsing in pieces, the path large files now take through HtmlReadProgress with its PieceBytes setting and WriteUtf8, gets no fuzzing at all. The failures I care about are all at piece boundaries: a UTF-8 sequence of two to four bytes, an entity such as &copy or &#x1F600, an attribute value or a comment split across two pieces. A hand-written test can only cover a handful of these cuts, so the fuzzer should do it.

I'll add a checkPieces helper and call it right after the whole-document parse succeeds, so it always has a reference to compare against. Rather than add a new fuzz parameter, I'll take the piece size from the first input byte as 1 + byte % 13, which gives sizes 1 to 13. An empty input uses 1. This keeps the fuzzer deterministic per input while still varying the cut points. The helper parses DecodeHTMLBytesToUtf8(bytes) through WriteUtf8 with that progress. It fails if the piecewise parse fails, since the whole parse has just succeeded. It also fails if DecodeHTMLBytesToUtf8 differs from DecodeHTMLBytes(bytes).toUtf8(), which also covers the Windows-1252 fallback.

For comparing documents, FindImageMaps output is too coarse. I'll compare the counts of images and maps. Each image, map element and area is then compared by AttributesInOrder, because order and raw values are exactly what a boundary bug would disturb. Other problems should still come from the round-trip checks. The unit tests for loading in pieces and the cancellation test points during reading are being updated at the same time.